The network controller reaches straight into the main window's private parts: its boards, frames and companion windows. Because of that, those members have to stay public. The main window should offer narrow operations for what the network side needs, so its widgets can become private again.

When the journal is open, the network controller currently reads m_main.m_ownBoard and m_main.m_opponentBoard and installs itself as an event filter on each one. Probably elsewhere it also paints the peer's sight onto the own board and retitles the opponent frame through the same public members. MainWindow keeps its widget pointers public to allow this and the tests' direct reads. I want those fields behind private:. That means giving the window three small operations. The first, showPeerAimAt, repaints the own board and stamps the Sight picture at a 0-based cell, offset by one cell in W and H units for the frame. The second, setOpponentCaption, sets the title on m_opponentBoardFrame. The third, watchBoards, installs the filter on both boards.

I could give out getters for the boards instead, but that would keep the widgets reachable from outside. watchBoards returns the two boards as const QObject pointers, own board first, so the filter can still tell which one sent an event without being able to change them. The tests reach widgets through named children, so the boards and frames need object names. That probably still needs a check. A test should confirm that the filter sees events from both boards in the stated order.